Today, when the configuration or data directory is missing, a table password is wrong, or a data file is damaged or read-only, the program only fails once some window first touches the data. That can be partway through a session. The program should find such problems at startup, show the error once, and exit cleanly before it asks the user anything.

Right now VendraStartup shows the splash, sets the title and goes straight into building windows in creation order. A data error only comes up when some window or the data module first opens dbRivex or AdsCon. I want a check that runs before any window exists. It builds a TdmRivex, opens both databases, and lets them close again when it goes out of scope. Any std::exception it throws frees the splash, shows e.what() through ui::dialogs().showMessage, and makes VendraStartup return false.

I'm putting this in a list of checks that the header exposes rather than hard-coding the single probe. That way, libraries further up the stack, and tests, can add their own checks to run before windows too. DataModuleCreate now does more work, such as removing unsaved lines. The probe only opens the connections, but whether constructing TdmRivex has side effects still needs a look. A test should set up a missing or read-only data file and check that exactly one message is shown, that no window is created, and that the function returns false.